In the editor's time (HH:MM) and date (DD.MM.YY) fields, a user who types a common separator such as "," "/" "-" or ";" between fields sees the key dropped, and the next digits run into the wrong field. Such keys should instead advance to the next field, as ":" or "." already does. Separately, Tab on some pages does not follow the order in which the controls appear on screen, and it should.

Today a time edit is a plain QLineEdit with the input mask "99:99;_", and TDateEdit derives straight from QLineEdit. The mask accepts only its own separator to jump to the next field, so "1,30" or "1/02" loses the comma or slash and the digits shift. I'll put a TMaskEdit between QLineEdit and TDateEdit that holds the mask and its separator. In keyPressEvent it rewrites any single-character key from ",.:;/-" that isn't the separator into a synthetic separator key (Key_Colon or Key_Period) and passes that to QLineEdit. It must skip keys held with Ctrl, Alt or Meta so shortcuts still work, and it must copy back whether the event was accepted. The time case in TBinder::Edit then builds a TMaskEdit with ':' instead of setting the mask on a bare line edit.

Some pages create their controls in a different order than they lay them out. So I'm declaring ChainTabOrder, which takes the controls in reading order and expands a radio group into its individual buttons. TRadioGroup::SetItems then has to put any rebuilt buttons back where the old ones were in the focus chain. Tests should check the rewritten separators, that Ctrl-combinations are left alone, and that Tab follows the reading order.